Pressing F1 while the Statistics dialog (opened with Alt+Z) is showing does nothing. The help text says F1 gives help on any dialog, and that already works for the About box and the title block dialog. The Statistics dialog should open its help topic on F1 too.

The journey test HelpJourney.F1InADialogOpensItsHelp already checks, through ExpectF1OpensHelpOver, that F1 opens help over the title block dialog ("alt+f b") and the About box ("alt+h a"). Its comment notes that F1 in a modal dialog used to do nothing, "as in the About box". The Statistics dialog has a Help button, like the About box, so it probably gets its F1 handling the same way the About box now does. That wiring still needs a look in the dialog's code; I will route F1 to the same help action the Help button triggers rather than add a separate path.

For the test, I add a third call that opens the dialog with "alt+z" and expects help with the tag "help_f1_statistics". I also widen the comment to name the Statistics dialog. The test should pin down that F1 opens the Statistics help over the dialog, and that the application is still running after all three cases.